The UDP relay loses reply datagrams while a client's connection is congestion-limited, and nothing shows where. When ngtcp2 holds a datagram back but still sends an acknowledgement, two such flushes in a row are taken to mean the datagram cannot fit beside what must go first, and it is dropped, although it would leave once the window opens. The scheduler should keep a datagram through any number of congestion-limited flushes. Every datagram should also be counted at the step where it is written, put off or lost, so benchmarks can tell where replies went missing.

Today `SendScheduler::WriteDatagram` asks the writer to put the front datagram into a packet. If the packet goes out without it (`accepted` false), `datagramMisses_` goes up, and at two misses `DropFrontDatagram` gives up on it. A return of 0 means congestion or pacing: the datagram stays queued and the function returns. Nothing in that path resets `datagramMisses_`, so misses pile up across separate flushes.

That is the cause. When the connection is held back, ngtcp2 can still write a pending acknowledgement. The scheduler sees a packet written without the datagram and counts a miss. The next call in the same flush returns 0 and the datagram is kept, but the miss stays. One more flush like that reaches two misses, and the datagram is dropped as crowded out. It was never crowded out. It was only waiting. Under sustained congestion nearly every datagram would be lost this way.

I want the 0 return to reset `datagramMisses_`. The 0 shows that the packet just written was only what ngtcp2 sends even while held back, so the miss before it says nothing about fit. Another way would be for the writer to report whether a packet was acknowledgement-only, but that widens the `PacketWriter` interface for something the return value already tells us. The two-miss rule for real crowding stays as it is. The existing "no room beside what must go first" case still drops after two acknowledgements when the window is open.

For diagnosis I am adding a counters struct that the server owns and hands to each scheduler by reference, so the totals cover the whole server. The scheduler's constructor then takes it, and every construction site has to change, including the tests. `DropFrontDatagram` becomes `PopFrontDatagram`, which takes the counter to bump, so each removal is recorded under its reason. Both ways of being too large, a path that shrank and `NGTCP2_ERR_INVALID_ARGUMENT` from the peer's limit, count as `tooLarge`. A successful write counts as `written` and giving up counts as `crowdedOut`. Every 0 return counts as `deferred`, so a datagram that waits several flushes counts several times. That is a count of put-off writes, not of datagrams. `QueueDatagrams` counts fragments singly as `queued`, and only when the whole message fits. The server side, meaning the client-to-target steps, the accessor and the output of `hysrv-run` on SIGUSR1 and at exit, needs wiring too. A round-trip server test should check that `written` equals `queued` and that every loss counter stays 0.

In the scheduler tests, `ScriptedWriter` needs a `controlPending` flag. With the window at 0 it then writes a single "ack" packet before returning 0, which is how ngtcp2 behaves. Each case in the drop table gets an expected count for written, tooLarge, crowdedOut and deferred, and every case also checks that two datagrams were queued. Checking the counts pins down which reason each loss is counted under, not only that the datagram left the queue.

The new test is the regression itself. Queue one datagram, hold the window at 0 and run three flushes, each with an acknowledgement pending. The datagram must still be queued. Then open the window by one. The packets must be three acks followed by the datagram, with `crowdedOut` at 0 and `written` at 1. Three flushes are deliberate: under the old code the second would already have dropped it.